The load-test tool reports wall-clock throughput, latency percentiles, wrong and failed answers, and the server's memory before and after. On a shared machine the wall clock is noisy. Other work on the box moves the requests-per-second figure, so a run cannot show whether a server change made it cheaper or dearer to serve. We want the report to also state how much CPU time the server process itself spent during the measured run, and how many requests that works out to per CPU second. Runs could then be compared even when the machine is busy.

The load tool starts the server, waits briefly, and reads the server's resident memory with resident_kib by parsing VmRSS out of /proc/<pid>/status. It prepares the cases, runs the client threads against a steady clock, reads memory again, and prints totals. The only time it reports is elapsed wall time, so a busy machine skews every comparison. This matters now because the server side is changing how malloc arenas are used, via mallopt with M_ARENA_MAX. That mainly targets memory, but it could also cost CPU, and I want to see the trade-off.

I'll add a cpu_seconds(pid) next to resident_kib. It reads /proc/<pid>/stat and sums utime and stime, fields 14 and 15, converted with sysconf(_SC_CLK_TCK). The command name in field 2 can contain spaces and parentheses, so I cut the text after the last ')' plus the following space, then count whitespace-separated fields starting at 3. Counting from there up to 15 is exact, and the loop stops early if the stream runs out, in which case the total is just short. I'm not using getrusage: it only covers the tool's own process or reaped children, and the server is still running. I take one reading right after the existing memory reading before the run and one after the threads join. Only the difference is reported, so CPU used during startup and the 200 ms wait is excluded.

The output gains one line with the server CPU seconds and requests per CPU second. Two edge cases are worth noting. Tick resolution makes very short runs coarse. If the delta is zero the division gives inf, which is acceptable for a diagnostic but worth remembering. The new parsing needs iterator and sstream includes. A test could check the field arithmetic against a stat line whose command name contains ") ", and check that the reported delta grows with load.